The drawing tests read each frame from the back buffer after Present has swapped it. That only works because Mesa's software swap under Xvfb happens to leave the frame there. On a real GPU the back buffer holds garbage after a swap, so the same tests would probe noise. The tests should instead read what Present actually showed: the back buffer's own size, top row first, and the frame should still be there after a second Present with nothing drawn. Reading the back buffer after a swap should fail visibly under Mesa, as it would on any other driver.

Today Present blits the back framebuffer to the window and swaps. It skips the blit when nothing was drawn since the last Present. The layer can already keep presented frames, but only at window resolution through presentedPixel. The render test fixture's readBack goes through GetBackBuffer, CreateOffscreenPlainSurface and GetRenderTargetData, then converts the bytes to pixels after endFrame. So it reads the back buffer once the swap is done. GL leaves that buffer undefined. Mesa under Xvfb happens to keep the frame there, so the tests pass for the wrong reason.

I plan to capture the back framebuffer inside Present, just before the blit, whenever keepPresented_ is set and the Present shows a frame. It will be stored at backWidth_ × backHeight_ as 0xAARRGGBB and exposed through a new vornD3D9PresentedBackBuffer. That function returns nullptr before the first Present. Reusing presentedPixel would not work, because it works in window pixels, and the back buffer can be a different size from the window and get stretched to it. To do the capture I will move the glReadPixels path out of GetRenderTargetData into a shared readFramebuffer. Next, after a Present that showed a frame, I will fill the back buffer with undefinedColor_ whenever fillUndefined_ is on. Any test that still reads it then sees a colour no test draws instead of a stale frame. That fill has to come after followWindowSize, which may rebuild the framebuffer. createBackBuffer and followWindowSize both open-code the same scissor-off clear, so I will fold that into fillTarget.

Edge cases. A Present with nothing drawn must leave the kept copy as it was, because it skips both the capture and the fill. A Present with a zero-sized drawable also shows nothing. Both home heights of the back buffer have to work, because rows must come out top row first whichever home the back buffer has. The fixture turns on keeping and filling in setup, and readBack becomes a copy from the kept buffer that asserts its size. Its header comment should now say the frame is read as Present shows it.

The test runs over eitherHome. It clears the back buffer to red with a blue bottom half and presents twice. After each Present it checks that the kept buffer is 64 wide and has the back buffer's height, is red near the top and blue on the last row. It then reads the back buffer itself through GetRenderTargetData and expects the fill colour in the first pixel.